The test-text check that runs before a game starts does not confirm that the colour names used by the first analysis test's questions and the fourth analysis test's words are present in resource.txt. If one is missing or renamed, the game gets past the check and breaks later. The check should refuse such a table and name the missing colour key in its report.

CheckTestTexts already confirms the resource entries, the ANALYSIS1 question formats and each exam title key. It says nothing about the colour names, though those names are filled into ANALYSIS1's questions and ANALYSIS4's words. The fixed-text resolution no longer looks up ANALYSIS1_BLACK, ANALYSIS1_RED and the rest. So unless the test-text check looks for them, a table without them gets through. I'll walk kAnalysisColours and look up each entry's nameKey with FindText. A missing key returns the same "Could not find resource (...) in resource.txt file." message the other resource checks use, so the key shows in the report. Driving the check from kAnalysisColours, rather than listing keys by hand, keeps it in step with the colours the code actually uses.

In the test file, the helper that builds a good table now has to include every colour's nameKey, or the cases that should pass will fail. The filler text ("red") is fine because only the key's presence is checked. For the failing case I take a good table and rename ANALYSIS1_BLUE to ANALYSIS1_TEAL. The error must then mention ANALYSIS1_BLUE. That shows the key reported is the one that is missing, not just any key.